The check-box cell helpers for table widgets live in the setup widget helpers, yet calibration's channel-selection dialog and its tests use them too. That forces calibration code to depend on setup. The helpers should be shared widget code that any module can use without pulling in setup.

Today createCheckBoxCell, checkBoxOf, isChecked, setChecked and setAllChecked are declared in setupwidgets.h. ChannelSet in calibration includes that header only to build its check-box column. The calibration tests include it only to tick boxes through checkBoxOf. The helpers are generic table-cell plumbing, so I am moving them into their own widgets/checkboxcells.h under a CheckBoxCells namespace, beside form.h and messages.h. I am not leaving forwarding wrappers in SetupWidgets, because that would keep two names for the same thing.

Every caller has to switch over: ChannelSet, both ChannelConfigAdd sources, ChannelTableDialog, the calibration test helper and the station tests. Setup files that still use setInertCell, setCellText or cellText keep their setupwidgets include. In this fixture, box() just calls CheckBoxCells::checkBoxOf on column 0. Behaviour should stay exactly the same. The existing tests should still find and tick boxes through the cell widget, and selectable() should list the same rows as before.